Running the G-code checker with --check and no PNG path still builds the full in-memory record list for the file just to print a count and bounds. On very large files this wastes memory for nothing. When no picture is asked for, the check should count the records and report the same count and bounds without keeping them. Output and exit codes should stay the same.

Right now RunCheck always calls ReadGCodeFile into a PenPoints list and prints points.count() with the bounds. When pngPath is empty, the list is only used for that count, because WritePreviewPng is never reached. The reader already walks the text line by line, so I can use the new ReadGCodeFileRecords. It hands each record to a PenPointSink, widens the bounds the same way, and returns the count the list would hold, including the single placeholder for a file with no lines. For the no-PNG case I pass a local sink whose add does nothing and print the returned count. With a PNG I keep ReadGCodeFile, since the preview needs the points, and take the count from points.count(). I considered always reading through the sink and collecting into PenPoints, but that would lose the one-time reserve that ReadGCodeText does.

A VezorError still gives exit code 2. The failing line's record is handed to the sink before the throw, which doesn't matter here because nothing is kept. Bounds must match across both paths. The printf now prints `records` instead of `points.count()` and also gets reflowed. A test should check that the records passed to a sink, the bounds, the returned count and any failure message all match the listed read. That includes an empty file, where the count is 1 but no record is handed over.